`marked.sh end` should end a stopped, marked process with SIGTERM and leave SIGKILL for a process that ignores it through the whole grace. On a busy machine, the script's first look at the processes can take longer than the grace by itself. The process may then be killed with SIGKILL although it was never given its chance, or was given far less than the grace. The grace should count from the moment the process is asked to end. The test should show this by holding the look past the grace, while still expecting a quiet, clean ending.

The present test runs the driver with `ND_MARKED_GRACE=30` and calls `end` straight through, with no pause. A 30-second grace hides any time the script spends before it signals: the look is always far shorter, so the test cannot tell whether the grace starts at the signal or earlier. I suspect the script's grace clock probably starts before or during the first look, so a slow look uses it up and the stopped process gets SIGKILL. That still needs a check in `marked.sh`, and the fix belongs there: start timing the grace only once SIGTERM, and the SIGCONT that a stopped process needs to act on it, have been sent.

To test it, I use the pause hook the script already reads, `ND_MARKED_PAUSE_AFTER_LOOK`. The outer `env -u` still clears it for the whole driver, and the driver sets it only for the `end` call. That call runs in the background. The driver waits until the pause file has content, which tells it the look is done and the script is holding. It then sleeps 3 seconds, longer than the new grace of 2, removes the file and waits for the ender. The process is stopped again with `kill -STOP` before `end`, so the edge case of a stopped target remains covered.

The test should still pin down several things: `end` exits 0, the error output stays empty, the folder is gone, and the unrelated process with the same mark name and another value is still sleeping. The wait status of the marked process shows which signal ended it, and it should be SIGTERM's rather than SIGKILL's. I also rewrite the test's leading comment to say "by SIGTERM" and to explain that the test holds the look the way a busy machine would. The `timeout -k 5 90` bound stays as it is and leaves plenty of room for the 3-second hold.